When a run finishes, the user is told only through the printed summary and the stored settings. Anyone who has looked away from the terminal has no way to notice that a long run ended or failed. The run's outcome should also pop up as a desktop notification, and this must never delay or replace the normal end-of-run output.

Right now `main` prints `end.summary` to stdout, flushes, and returns `end.status`. Nothing reaches the desktop. I'd rather build the notification text from state the form already holds after the run: `form.lastResult()`, `form.estado()` and `form.runProblem()`. That lets one function decide whether there is anything worth announcing and return an optional text, and it can be tested without a bus. I put the call last, after the summary is printed and flushed. That way a slow or missing notification service cannot hold up or lose the summary or the saved settings.

The session bus address comes from the environment. When it is empty, as with no desktop session or over SSH, I skip the notification quietly. `notifyDesktop` should probably fail silently too, and it must not change `end.status`. Tests should cover which results produce text and which produce none, and confirm that an empty bus address leads to no attempt to notify.